funkce-eval has no way to report which version it is. Scripts, packagers and people filing bugs need to know what they are running. It should accept `--version`, print its name and the project version on standard output, and exit successfully. This should also work when combined with `--batch`.

Today ParseCommandLine returns Help as soon as it meets `--help` or `-h`, sets a flag for `--batch` and continues, and otherwise produces a SingleEvaluation, a Batch or a UsageError. RunFunkceEval builds the help text from kSynopsis and kHelp for Help and hands Batch off to RunBatch. Nothing reports the version. I want a separate Version alternative in the Invocation variant rather than a boolean on Help or Batch. That way the parser returns early on `--version` just as it does on `--help`, even after `--batch` has been seen. RunFunkceEval can then set output to "funkce-eval " followed by FUNKCE_VERSION and a newline, and let the existing write path finish with status 0. The help text also needs a `--version` line.

The test should take the version string from the same funkce_version.h macro, so it never hard-codes a number. It should cover `--version` alone and `--batch --version`, checking exit status 0, exact stdout, and empty stderr. The help test already has the empty-stderr check.